The comment on the coordinate nested-dissection ordering no longer matches what it does. It still says the separator is the touching nodes on the side where they are fewer, and quotes a saving of about a third over minimum-degree ordering. In fact the separator is the smallest set of nodes covering every edge across the cut, and the saving on a plane mesh is about half. The test that decides whether a node touches the other side is also roundabout and leans on leftover indices from earlier cuts. Fix the description and make that test direct, without changing the ordering.

Each cut in Dissection sorts the range and splits it at count / 2. It walks every node's adjacency and puts the nodes with a neighbour in the other half into lows_ or highs_, with place_[n] giving n's index there. It then picks the covered ones, via lowCovered_ and highCovered_, as the separator. Only touching nodes ever get place_ written. So when the separator is chosen, a node's place_ entry may be stale from an earlier cut, and the code guards against that by bounds-checking the index against lows_ or highs_ and checking that the entry there really is n. That works, since a stale index can't point at n in a freshly built list. But it is indirect, and it hides the meaning of place_ behind a check that looks like a guard against garbage.

I'll reset place_[n] to -1 for every node of the range at the start of the touching scan, before its neighbours are examined. A node that turns out to touch the other half then gets its real index, which I expect the existing push code to write, since the comment on place_ already promises that. Selection then reads at = place_[n] once and tests at >= 0 before indexing the covered flags. I'd rather do this than keep the bounds-and-identity check, because it makes place_ mean one thing for every node in the range. I'll also note the -1 meaning in the comment beside place_.

The class comment needs rewriting to say the separator is the fewest nodes covering every edge across the cut, which is what the matching and cover state (lowMate_, highMate_ and the covered flags) computes, and to give "about half" the operations of AMD. The ordering should come out exactly as before. A test should pin the permutation on a small plane mesh, and check that no node lacking a neighbour across its cut ever lands in a separator, including ranges reused after deeper recursion.